The history panel's "관리도" and "보고서" buttons take the current filter from the panel, but the chart and the report still have to reach into the panel's globals to know what to read and where to write progress. They should instead be given the panel's own history reader together with the filter, so each view works from what the panel hands it.

Right now the header declares CurrentHistoryFilter with only a Filter out-parameter. History_chart and History_report each call it and then read the history through calls that take only the filter. The report callback also writes its progress to historyHandle directly. The history panel's state now holds a history::Reader under its opening, and the readers it passes on (ReadChart, ReadPareto, WriteShiftReport) take that reader. So the panel should give out its reader along with the filter. I'm changing CurrentHistoryFilter to fill a history::Reader* as well, and adding a forward declaration of history::Reader next to Filter so the header doesn't need history_query.h. While I'm there I'm labelling the namespace's closing brace.

The two button callbacks move into the callback registration code as one shared helper. That helper, only on commit, fills the reader and filter and, when they make a filter, calls Open_chart_panel or Write_report. It also means the process files no longer include history_panel.h. The chart keeps its own copy of the reader and filter, and ResetChartPanel has to clear chart_reader too. The report uses the panel it is given, not historyHandle. Tests should check that a rejected filter opens nothing, and that the chart reads through the reader the panel passed.